The figures in our reports show more than they really know, and they show it the wrong way. Rates are single precision, yet totals print with digits that are only noise: 123456789 fit comes out as 123 456 792. Values large enough to go into exponent form get a fraction stuck after the exponent, as in "1.29851866156458E+15.25". English printouts still use a decimal comma. Report figures should show at most the 7 significant digits a rate holds. Exponent forms should carry no trailing fraction. The decimal mark should follow the printout's language. Counts of parts should keep every digit.

Today FormZahl splits the value into a whole part and a fraction and writes every digit of the whole part in blank-separated groups. The decimal comma is hard-coded. When the whole part is long enough to come out in exponent form, the code only swaps its "." for "," and then still appends the fraction. That is how "E+15" ends up followed by ",25". FormWert, which FormBerS and FormBerD build on, has the same exponent problem, and its output keeps the point whatever the language.

The root cause is that report figures come from single-precision rates. Once a float is widened to double and summed, it carries digits the float never held: 123456789 is stored as 123456792, and a sum of such values is printed down to its last unit. These figures go through the same formatter as part counts, and counts really are exact. So the formatter has to know which kind of number it is writing. I don't want to round in every caller, and I don't want to cast results back to float, because that would lose precision in sums. Instead, FormZahl gets an inner path with an "exact" switch. The public FormZahl rounds to 7 significant digits. formatQuantity uses the exact path, so 20000078 stays "20 000 078" and 1234567.5 keeps its ",5".

The rounding applies only when the leading digits plus the requested decimals exceed 7. For that case I write the value in scientific form with 6 digits after the point and parse it back, rather than scaling by powers of ten, which would add rounding of its own. The examples fix the boundaries. 12345.678 with 2 decimals is exactly 7 digits and stays "12 345,68". 1234567.891 with 2 decimals becomes 1234568, and the trailing-zero removal drops the decimals. 1234567890 becomes "1 234 568 000". 123456792 with 1 decimal becomes "123 456 800". Zero and non-finite values pass through untouched. In exponent form the fraction is cleared, giving " 9,999999E+15". In FormWert's exponent branch the whole part is rewritten with the held digits and the fraction is zeroed, so FormBerD(1.5e15 + 0.25, …) reads "1.5E+15".

The decimal mark comes from the program's print language: a point when LangDruck is 2, a comma otherwise. It is exposed as printedDecimalMark. FormBerS and FormBerD deliberately keep the point, because they are also used for values and factors that are not localised. A report's rate text therefore needs a language-aware pair formatter and a single-figure formatter, printedRange and printedFigure, and the rate line switches over to them. Result-file numbers from printedNumber keep "." but should follow the same 7-digit rule, so the header comment needs updating.

Rounding to 7 digits does not make large totals any narrower. A total like 123 456 800 may not fit its column, so I'll add a figureInWidth helper that falls back to exponent form sized to the column. Separately, the rate line should put at least two blanks before the total, so that a value does not read as one more group of the total's digits. Other callers of FormZahl that actually print counts still need a look, to decide whether they belong on the exact path.

The tests should cover several things. They need the new rounding rows for FormZahl, including the 7-digit boundary, and the exponent case without a fraction. They need a count of eight digits through formatQuantity. They need a loop over both print languages, using ScriptedProgram to set LangDruck. That loop should check printedDecimalMark, FormZahl, formatQuantity, printedRange and printedFigure with the matching mark. Finally, they need checks that FormBerS and FormBerD keep the point, limit a float to 7 digits, and drop the fraction after an exponent.